A few test-table entries in the trade record tests, covering the warehouse withdrawal case and the "set, one long" password dump case, run past the project's column limit. Running the formatter over the file would rewrap them, so the file does not match the agreed style. Please bring these entries in line with the formatter's output, the same way the sibling record test files are being fixed. No test's meaning should change.

The trade record tests build tables of cases as brace-initialised rows. Each row in PacketsOfTheTables holds a name, the packet bytes, an expected length, an optional record name, a reader such as READ(tagCGetItemInWarehouse), and a check lambda. Two rows are written on one long line. The "take out of the warehouse" row puts the reader on the same line as the bytes. The "set, one long" row in PasswordsAreHiddenInDumps puts &tagCSetWarehousePsw::Dump after the byte expression. Both lines exceed the column limit the other rows respect. This is purely a layout problem; the data is correct.

I will break each row where the formatter would. The reader moves to a continuation line indented to align under the opening brace. The dump pointer moves to its own continuation line. I am not restructuring the tables or shortening case names, because other files already use this wrapping and matching it keeps the formatter stable. The item, mail, family and shop record tests get the same treatment, and in the shop file ReadShop's one-line body is split too. There are no edge cases to reason about: the values, order and lambdas stay identical. The existing tests should pass unchanged, and the formatter should leave the file as it is.